When a second copy of the program starts from the same directory, it shows a notice and exits, but the running copy stays wherever it is: minimised, hidden in the tray, or behind other windows. The user should instead see the running copy's window come to the front, restored and focused.

Right now, when SingleInstance::acquire fails in the startup worker, endAsSecondCopy shows the second-copy notice and calls exitProgram. Nothing reaches the running copy, so its window stays minimised or hidden. The running copy needs to hear from the later copy. So the copy that holds the lock listens, probably keyed on the same instance key. A later copy sends a request and only then posts endAsSecondCopy. On the window side I want a public MainWindow::bringToFront. It clears the minimised state, then calls show, raise and activateWindow. It returns early while isExiting is true, so a request that arrives during shutdown doesn't resurrect the window.

I could reuse showFromTray, but that covers only the tray case. This path also has to handle a window that is merely minimised or sitting behind others. The listener should be created on the UI thread after acquire succeeds, and skipped if the sequence has already shut down. A test should check that a minimised or hidden window ends up visible and unminimised after a request. It should also check that nothing happens once exiting has begun.